The Import Data window misbehaves. Moving to another folder after choosing a file leaves the old file's tree on screen, but Import then reads a file of that name in the new folder. The tree and report list only respond to the mouse, and Enter in the folder or file list presses a button instead of opening or choosing. The window always starts in the process's current folder and never says which folder it is in. The report list can also go stale after the file changes on disk. The window should act on exactly what it shows.

Today the window keeps the chosen file as a bare name, `chosenFile_`, and builds the path on demand from `fileDir_`. `OpenFolder` and `HighlightFolder` both reset `fileDir_` without touching the tree or report list. So after a user picks a file and walks to another folder, the old tree stays up while `SourcePath()` points at a same-named file in the new folder, and `ImportClick` imports that one. I want the path fixed at the moment the tree is shown. I'll store `sourcePath_` in `FileClick` only after the view has loaded, and have `SourcePath()` just return it. Moving to a different folder, by either route, calls `ClearSource`, which empties that path. `ImportClick` then refuses to run when nothing is shown. `FillFileList` keeps the row for the shown file selected when its folder is listed again.

The tree nodes also carry their index into `view_.tree` under `kNodeRole`. That index belongs to whichever `SourceView` built the items. I want each node click to read the file afresh, and a new view could number its nodes differently. So I'll drop the index role and look nodes up by their key with `view_.tree.find`, both when listing reports and when filling `r.selectedNode`. If the key is gone, the list stays empty. If the reread says the file is now another family, I list nothing rather than trust a mismatched tree. A detection or read error shows a message and leaves the rows as they were. A missing file should empty everything. That happens inside the tree's own selection handling, so I queue `ClearSource` and `FillFileList` with `Qt::QueuedConnection` instead of clearing the widget under its feet.

For the keyboard, hooking `itemClicked` misses arrow keys. I'll drive the tree from `itemSelectionChanged`. That means every place that changes the selection in code must not loop back in. `FillTree` selects the root, `ClearSource` clears the tree, and `ReportRowClick` clears the selection; all of these run under a `QSignalBlocker`. `NodeClick` only sets the node selected when it isn't already, and does so while blocked. `ClickNode` has to call `NodeClick` itself when the node was already selected, because `setCurrentItem` then emits nothing. The report list likewise gets a selection handler so that Shift, arrows and Ctrl+A count as a report choice.

Enter in the folder list and the file list is caught in `eventFilter` and consumed. In the folder list it opens the current folder; in the file list it runs `FileClick`. It must run before the existing character-key branch.

The window should start where the program's file dialogs last browsed, from `main_.DialogFolder()`. That folder may have been deleted, so I walk up to the nearest existing parent. On close, `done` writes `fileDir_` back with `SetDialogFolder`. The place combo may not list the folder's volume, so `OpenFolder` adds the `QStorageInfo` root when it's missing. A selectable, wrapping label shows the native path of the listed folder. Open, closed and leaf icons from the program's icon set make the tree readable; `SetNodeIcon` follows expand and collapse.

Tests should cover two folders, each holding a KTDB.MDB with different reports. Choosing a file, moving to the other folder, and importing must not import the wrong file. Once the tree is cleared, Import stays off. Keyboard moves in the tree list the node's reports. Enter opens a folder and chooses a file without triggering Import. A file deleted or changed between clicks empties the lists or refreshes the rows. The start folder comes from the dialog folder, or its nearest existing parent, and is saved on close. The icons match the pictures in the icon folder.